The LV2 bundle is never run through the official LV2 validator, so a plug-in description that lv2_validate rejects can still pass our tests. We want a test that runs lv2_validate on the bundle's Turtle files and fails on any error. On machines where the validator or its sord_validate dependency is missing, the test should be skipped, not failed.

The existing Lv2Tools tests run external LV2 utilities, such as lv2info and lv2apply, against the built bundle. Each one first checks ToolInstalled and skips when the tool is absent. Nothing runs the vocabulary check that comes with the LV2 development files, and that check is what catches a missing doap licence, a missing maintainer, or a wrongly typed property. Other tests are being added for the licence, the description and the port groups, and lv2_validate is the outside check that ties them together. It needs both lv2_validate and sord_validate, so the test has to skip unless both are installed.

I take the bundle folder as the parent of lv2_test::kBundleDir and pass it manifest.ttl, Velqar.ttl and presets.ttl. I merge stderr into the output so that the messages get printed when the test fails. Checking only the exit code may not be enough, since the tool can probably report errors and still exit with 0. So the test also requires that "Found 0 errors" appears in the output and that "error:" does not.